When the watcher reports a file that someone uploaded, the group it gives is the file's own group. In an upload area with the set-group-ID bit, every file takes the directory's group, so every uploader shows up in the same group. That makes announcements and stats by group useless. An FTP server passes the uploader's primary group, its %g, to the same events. The watcher should report the owner's primary group so its events match what the FTP server would have sent.

Right now PlatOwnerNames stats the path and reads /etc/passwd and /etc/group directly, not through the C library's lookup, because a static program can't rely on that lookup. It looks up st_uid for the user and st_gid for the group. The st_gid part is the bug. In a set-group-ID directory, st_gid is the directory's group, not anything tied to the uploader. What I want is the group named in the owner's passwd entry, its fourth field.

NameOfId already walks /etc/passwd and matches the third field against the uid, so I'll extend it rather than write a second parser. I'll give it an optional out-parameter, defaulting to null so the group call site stays as it is. When a line matches, it parses the number right after the id field's terminating colon into that parameter, but only if the next character is a digit. Otherwise it stays -1. I set it to -1 at the start, before the file opens, so a missing or unreadable passwd, or a uid with no entry, leaves it negative. In that case the group falls back to "-", just as the user does. If the primary gid has no line in /etc/group, NameOfId already returns "-". I'll need cctype for isdigit, and I'll cast to unsigned char before calling it.

The header comment for PlatOwnerNames has to say it now returns the owner's primary group. Tests should pin down a few cases: a file whose st_gid differs from the owner's primary group reports the primary group; an owner with no passwd entry gets "-" for both names; and an empty fourth field gives "-".